Building the simulator and its tests with warnings enabled produces noise, and it fails outright when warnings are treated as errors. The Ver2Simulator constructor's member initialisation should be warning-free and follow the file's usual style, with no change in behaviour.

The Ver2Simulator constructor sizes m_replyLeftUs to Banks × ProgramsPerBank, filled with 0. It lists that initialiser right after m_programs, ahead of m_edit and m_parameterMap. Members are always initialised in declaration order, not in the order written. So if m_replyLeftUs is declared after m_parameterMap, the compiler emits a reorder warning. That is probably the case, but I still need to check the header. The m_programs entry before it is also the only one written with a trailing comma; the others use a leading comma. I am moving m_replyLeftUs to the end of the list, which fixes both problems. Reordering the declarations in the header would also work, but it touches layout for no gain.

None of these initialisers depend on each other. They only use ProgramLayout constants and tableMap(), so behaviour stays the same. In the RenameProgram test, an ASSERT_EQ sits as the unbraced body of an if. GoogleTest macros can expand to if/else, which triggers a dangling-else warning, so the test needs braces there. A clean rebuild with warnings as errors is the real check. The existing tests should still pass unchanged.